Addresses whose host is an international name are compared unreliably. When the host is written with percent escapes, or the conversion to punycode depends on the runtime setup, one page's link and the advertiser's typed address can end up with different spellings of the same host. Then a real link to the advertiser goes unmatched. Every way of writing such a name should come out as one lowercase punycode host, independent of locale. Plain ASCII hosts should stay cheap to handle, because this runs for links throughout large pages.

Today `WebUrl::fromCurl` asks curl for the host with `CURLU_PUNYCODE` while a `Utf8Ctype` guard is held. If that fails, it takes the host as written. Only after that does it apply `PercentDecoded` and `LoweredAscii`. So punycode conversion runs before percent-decoding. A host spelled with escapes of UTF-8 bytes is probably decoded into Unicode only after the conversion step, and it stays Unicode. The same name typed literally becomes `xn--`, so the two never compare equal. The conversion also rests on curl's own IDN handling. The locale guard suggests that handling depends on the process locale, which I would rather not rely on at all.

I'll fetch the raw host and percent-decode it first. Then I'll convert it with libidn2 directly through `idn2_to_ascii_8z`, which takes UTF-8 as input, so the `Utf8Ctype` guard can go. I'll try non-transitional processing first and transitional second, matching how browsers read names. If libidn2 refuses both, the host stays as written, as before, and can only equal itself. A host made only of ASCII bytes skips libidn2 entirely. Link resolution is on the hot path of page scanning, and nearly all hosts are ASCII. Lowercasing and stripping trailing dots still happen afterward, so an uppercase or dotted ASCII host behaves as before. Both successful and failed calls must release the idn2 output.

Tests should cover several cases. A percent-escaped Unicode host, a literal Unicode host and its `xn--` form should all produce the same `host()`. Mixed-case Unicode should fold to the same value. A name libidn2 rejects should survive unchanged. Plain ASCII hosts, including ones with trailing dots, should be unaffected. The build also needs to link libidn2 directly, which still needs a look.